deleteFile currently removes whatever name it is given, including a FIFO or other special file. A caller who passes the wrong path can lose something that is not a plain file. It should refuse such paths and return false, and it should also return false for a folder.

Right now deleteFile only checks that the path is non-empty and then calls unlink. unlink removes any directory entry that is not a folder, so a FIFO, socket or device node passed in by mistake gets removed and the call reports success. Folders already fail, but only because of unlink's own error and not through any check of ours. I want the rule to be explicit. I'll lstat the path first and go ahead only when it is a regular file or a symlink. I use lstat and not stat because a link should be removed as a link, and its target's type should not decide anything. If lstat fails, the result is false, which matches what a missing file returns today.

The header comment should say "plain files only". The existing test already checks create, delete, and a second delete that returns false. I'll extend it with a mkfifo pipe in the temp folder and the folder itself. The test should pin down that deleteFile returns false for each and that both still exist afterwards.